The boot context owns its loader through a raw pointer and picks loaders by bare integer format codes (1 for ELF, 2 for COFF, 0 for anything else). Every place that replaces or tears down the loader repeats the same manual delete-and-null sequence, and the file manager teardown order is copied by hand in several places. Loader ownership should be automatic and the probed format should be a named type. The test double's teardown has to stay in step with the real context.

Today the base context and the test double both delete `loader`, null it, then delete `fileManagerSlot` and null it, with the loader first because it reads through the file manager slot. `makeLoader(int)` returns a raw `Loader*` built from magic numbers. The real context is moving to a `std::unique_ptr<Loader>` and a `LoaderFormat` enum, and it gets a protected `releaseFileAndLoader()` that holds the ordered teardown in one place. The double overrides `makeLoader`, so its signature has to match exactly or the override breaks. `probedFormats` in the header becomes a vector of `LoaderFormat`.

In `DoubleBootContext::create()` I call `releaseFileAndLoader()` instead of the hand-written deletes. That keeps "loader before file manager" owned by the base, which the destruction test checks through the recorded "loader.~" then "files.~" calls. Architecture and memory manager deletes stay in the double, since the subclass makes those. `makeLoader` builds the double with `std::make_unique<LoaderDouble>` and returns it. `loaderDouble()` casts `loader.get()`. A scripted failure still returns nullptr, and the base still prints "unknown file format." in that case. The tests should check that `create()` destroys an earlier loader and file manager exactly once each. They should also check the destruction order, and that the formats compare as enum values.